A data type written as a name (rule 589) cannot tell which type keyword was used as the name, so a type keyword in that position does not get its keyword form's type. It should, while other names stay domain references. View columns and parameters also need a place for their list element's record.

Right now a value-stack record keeps the identifier class at word 40 (0 for an identifier, 1 to 18 for a keyword used as one) and a separate type keyword code at word 43. The named-type action for 589 needs the keyword's code from the name it receives. That name may be a qualified name from 790, which carries the inner part's text, class and variant up. Keeping two words would mean copying the code through every name rule. Instead I put the identifier class at word 43, so the class is the type keyword code: 4 to 16 map to rules 574 onward and 18 to 587. Word 40 becomes free, and any remaining user of the old type keyword constant has to move to the class.

I also add word 38 for a list element's record, used by view columns and parameters. I still need to check that nothing else writes word 38 or reads word 40. Tests should cover three cases. A type keyword used as a name should give the same type node as its keyword form. A plain name should give no type. A qualified name should keep the inner part's class and report truncation if either part was cut.